DXF text entities in pre-UTF-8 drawings (before AC1021) come out garbled when they carry non-ASCII characters. The reader should honour the drawing's declared $DWGCODEPAGE, for example ANSI_1252, so that "Café" imports as proper text, just as it already does for the existing code-page case.

The existing test TextBecomesADimensionTextInTheDrawingsCodePage already covers a drawing whose TEXT holds "標高" and expects the same string in TrnPrt->sizs.a[0]->txt. That covers one code-page case, but not an older drawing that declares a Western code page and stores raw single-byte characters. In an AC1015 file with $DWGCODEPAGE set to ANSI_1252, the byte 0xE9 means é. If the reader passes that byte through untouched, the result is not valid UTF-8. I need the header's $DWGCODEPAGE value to select the decoding for TEXT strings whenever $ACADVER is older than the UTF-8 format. The mapping from the code-page name to a decoder probably belongs in the header parsing, and that still needs a look.

For the test, I extend the same case instead of writing a new one. I reset state with DocRstScn, IniScn and IniTrnScn, then read a header carrying $ACADVER AC1015 and $DWGCODEPAGE ANSI_1252 plus one TEXT entity with "Caf\xE9". It should yield exactly one size whose txt equals "Café" in UTF-8. That checks both that the header is honoured and that the single-byte value is converted, not copied.